The command-check fuzz harness no longer matches the interface it exercises. Checking a command now needs the folder the command will run in, and the fuzzer still calls the check without one. It should pass a real, existing folder, so the harness builds again and keeps exercising the split-and-check properties under every protection setting.

The harness splits arbitrary text and then calls CheckCommand twice: once with no approval, and once with an AllowOnce approval for that exact text. It asserts that unsplittable text is refused, that an allowed command runs exactly the split words, and that a one-time approval never lifts a refusal, keeps an allow, and turns an ask into an allow. CheckCommand now probably takes the working folder as a further argument, so both calls have to supply one. I will also check the other callers elsewhere in the project.

The folder has to exist, or path-dependent checks may refuse everything and mask the properties under test. A fixed path like "/" or a temporary folder would work, but the process's own current_path is guaranteed to exist and costs nothing. I compute it once in a function-level static string so it isn't rebuilt on each fuzz input, and I pass the same root to both calls. That keeps the approval comparison fair, since the only thing that differs between the two calls is the approval itself. This needs the filesystem header.